In finish mode a wrongly recorded finish, DNF or DSQ cannot be taken back. The boat needs to be able to race again. Separately, if the program ends while a race is being timed, that timing is lost. On the next start the program should offer to go on with the race, using the start times it had.

Today the race panel in finish mode has only the finish, DNF and DSQ buttons. Each of them records through the race and then calls RaceOver, but only when no error was raised. There is no way to reverse the most recent finish, and the start times in force live only in the running start clock. A crash half-way therefore leaves a race that cannot be timed again. I am adding an undo button to the Widgets struct, wired to cmdUndoClick and bound to the standard undo shortcut. The race itself works out the order of the finishes from the information file, so the panel only has to clear the search when it hides the boat and then select the returned row. When there is nothing left to take back, a notice appears. The undo button also has to join the finish-mode buttons in applyMode.

For resuming, Zielmodus saves the start times into the race's info file. At start-up, resumeInterruptedRace offers each interrupted race. If the user resumes one, the main window stops the timer that would load the database's saved start times. I am also calling RaceOver after errors, because a finish may already be stored. Tests should undo back to the first finish and check that earlier finishes stay intact. They should also cover resuming after the program is killed, and check that a declined race is not offered again.